When the transceiver reports on a message without naming a line of its own (INFO 82, 81, 80, 140/141), the outbox handler falls back to the first line that has no reference and the status Initiated. That line can belong to a message whose submission still sits in the command queue and has not gone out yet. The report then lands on the wrong message, which may get marked Sending, Delivered, Failed or confirmed before it was ever sent. A report without its own line should only ever settle a message the transceiver has actually received.

Today the fallback in these handlers is the same everywhere. HandleInfo82 and HandleInfo80 call UpdateOutBox with kNoReference and DeliveryStatus::Initiated. HandleInfo140_141 does the same, narrowed to the LES. HandleInfo81 goes through MarkDelivered with the local Waiting predicate, which checks exactly those two fields. So "waiting for a report" means only what the log line says about itself. A submission that is still queued, with its upload under way or its tx command not yet sent, looks identical to one the transceiver has taken. When a report comes in for an earlier message whose own line cannot be found, the first such line absorbs it.

The log cannot tell these two states apart. Only the command queue knows whether the tx for a file has left. I want one shared notion of "submitted and waiting for its report" that looks at both the line and the queue. It belongs in a messages/OutboxSubmissions.h header as WaitingForItsReport(m), with an overload taking the LES for the 140/141 case. The shutdown count in CountUnsentMessages and the start-up clearing need the opposite question: is this message still unsubmitted, or was it left unsubmitted by the last run? They should draw on the same source, so the rule lives in one place and is not copied as field checks in each caller. I remove Waiting here rather than patching it, because keeping it would invite the old meaning back.

Because the fallback becomes a predicate, the handlers switch from UpdateOutBox to UpdateOutBoxWhere. That loses the cheap field-based filtering that UpdateOutBox probably did on raw bytes before decoding each line. To keep scanning the log cheap, UpdateOutBoxWhere gets a BytesMayMatch argument, and cOutBox::ReferenceMayBe(reference) builds one from the reference field. Every caller passes ReferenceMayBe(kNoReference) for the fallback. MarkDelivered now needs to know which reference its match expects, so it takes a `from` argument: the file for the Sending pass, kNoReference for the waiting pass. The prefilter only narrows the lines handed to the predicate, so the predicate still decides.

The edge cases I care about come from the shape of the queue. For one file it holds several commands: tr, ls, then tx. Only taking the tx line means the message went out. Taking tr and ls means the upload is under way, and the line must still be left alone. A line before it that is already settled, such as Failed with a TX-Error reference, must not be touched either. Once the tx is gone, the queued line becomes the first one waiting, and the report should reach it as before. For 140/141 the LES restriction must survive in the new predicate. Passing `all` as false still limits each fallback to the first matching line.

Elsewhere, CountUnsentMessages and ClearOutboxAtStartUp move to the new helpers. cOutBox gains the prefilter plumbing. The start-up path should probably restore changes the previous run could not write before judging what was left unsubmitted, so those pieces go along with this.

The test should write a log with a refused line followed by a queued Initiated line, and a command queue holding tr, ls and tx for the second file. Then it runs each of INFO 82, 81, 80 and 141 three times. With the whole queue in place the log must not change. After taking the first two command lines it still must not change. After taking the tx line, the report must land on the second line with the expected reference and status, and the refused line must stay as it was.